Pressing F1 on a screen opens its help guide. When the guide is already open but sits behind the screen, F1 should still bring it to the front and make it the active window, with the keyboard focus in its text. The user can then read and scroll it at once instead of hunting for the window.

The existing F1 test opens the guide, deletes it, and then checks that a screen without a guide (COT99999) reports "Não há ajuda disponível" and opens nothing. Opening the guide takes the focus. So before pressing F1 again the test has to make the screen's window active once more, with ShowActive, or the key press probably never reaches the grid. That path goes through HelpWindow::current(). When a guide already exists, F1 probably just reuses it and may not raise or activate it, so it stays behind the screen and the focus stays on the grid.

I am pinning this down with a test that runs two rounds: first a new guide, then one already open behind the screen. In each round it reactivates the screen, focuses grids[0], presses F1, and expects the guide to be QApplication::activeWindow() with focusWidget() equal to its browser(). The HelpWindow code that handles F1 probably needs to raise, activate and focus the browser in both paths, and that still needs a look.